The hand-over, closing and connecting (waiting) screens each repeat the same black-screen GL setup and teardown. The closing screen also has its own copy of the per-line alignment logic, while the hand-over screen centres every line whatever its alignment says. They should share one behaviour, so the screens cannot drift apart.

At present drawClosingScreen, drawHandoverScreen and renderWaitingScreen each do the same steps. They call allegro_gl_begin, clear colour and depth to black, disable lighting and culling, enable texturing and set additive blending. At the end they flush and call allegro_gl_end. drawClosingScreen also resets the colour to white before the flush. drawClosingScreen picks drawTextCentred, drawTextRight or drawText from each HudLine's align. drawHandoverScreen calls drawTextCentred for every line and ignores align.

I'll move the setup into a begin helper and the white reset, flush and end into an end helper, next to drawMessages. I'll move the alignment switch into a per-line helper. Callers keep control of colour between the two helpers, because the closing and hand-over screens tint lines per army or player. The waiting screen still flips after ending. The hand-over screen now honours align, which probably changes nothing if handoverLines only makes centred lines, but that needs a check. A test should confirm each alignment takes its own draw path.